Exporting transactions to CSV, HTML or PDF builds the entire table as one list of cells in memory before anything reaches the file. With a large ledger, that list can be very large. I want the table to be produced a bounded number of rows at a time, with each part handed over for writing as it is ready. The finished file must be byte-for-byte what a whole-table export gives, whatever the part size. If writing a part fails, such as on a full disk, building should stop at once and report that error rather than go on.

Today `Builder::run()` collects units, reserves room for every cell (at least 1024, or the column count times two more than the number of transactions), writes the header row, then each transaction row with group handling, then the totals row when `m_includeTotals` is set and at least one transaction was written. It returns the whole `m_cells`. Nothing can be written until every row exists, so peak memory grows with the export.

I'll add a second `run` that takes a receiver and a `rowsPerPart`. It does the same walk, but after each transaction row it measures rows since the last hand-over from `m_table.m_row`. Counting from the row counter rather than from transactions means any extra rows a transaction produces count too. Once the count reaches the limit, it passes `m_cells` to the receiver, clears the list, and moves the start mark. The start mark is taken after the header row, so the header rides along with the first part without counting toward it. A final hand-over after the totals sends whatever is left. A hand-over with no cells is skipped, so the receiver never sees an empty part. The receiver's error returns immediately, so nothing more is built.

Rather than keep two copies of the row logic, the existing `run()` becomes a wrapper. It keeps the reservation and calls the new one with the largest `qsizetype` as the part size. That makes the only hand-over the final one, and the wrapper swaps that part into its result. The public `cells(sink, rowsPerPart)` clamps the part size to at least 1, so zero or negative values cannot make every row its own empty check. Other changes go with this. The CSV and HTML serializers need an incremental form that appends parts and, for HTML, finishes the document. The controller's write path can then stream, which probably belongs in a separate writer. That call site still needs a look.

The test should build the same ledger table both ways and compare the CSV and HTML text for part sizes of 1, 3 and 1000. It should confirm that small sizes really split the table into several parts while a large one does not. It should also check that a receiver returning an error on its first part stops the export after exactly one call, with that error returned.